Once the rollback review in the Updates pane is open, the only button is the one that confirms rolling back. The person cannot back out without committing, and a key pressed twice on "Roll back…" can confirm it straight away. I want a Cancel beside the confirm button that closes the review and changes nothing.

Right now the pane handles the review through a shared flag, `review_requested_`. The "Roll back…" button's handler sets it, and because that handler runs after the frame's pass, `next_wake_deadline` asks for an immediate wake. Then `take_operation` exchanges the flag and applies `Op::ReviewRollback`. I'll give Cancel the same kind of thing: a second shared bool, `review_cancelled_`, that its `on_press` raises. That way the handler holds nothing that a pane move could leave dangling. `next_wake_deadline` also has to wake at once when this flag is set. Otherwise the cancel would sit unseen until some other event arrives.

In `take_operation` I exchange the flag back to false whether or not the review is open. That stops a stale press from lingering. I only clear `state_.review_open` and call `mark_structure_dirty` when the review actually is open, so the card gets rebuilt without the review. The view needs Cancel placed in a row next to the confirm button and marked `cancels_on_escape`. Focus is a separate problem: the frame loop has to hand the focus to Cancel so a double key press can't confirm. The tests should cover three things. Clicking Cancel closes the review and nothing is applied. Escape does the same. A key pressed twice on "Roll back…", using the test helper that presses at once, leaves the rollback unconfirmed.